When a semester ends in the final week of year 9999, the calendar export misbehaves, because that week's Saturday falls in year 10000. Meetings inside the semester, such as the 27 December 9999 one, should still be exported with correct start times, and stale calendars for unused rooms should still be cleaned up.

The existing test already checks that a Tuesday-to-Thursday semester contains no plan occurrences. What nobody checks is a semester parsed as 9999-12-27:9999-12-31. The week-walking logic in write_plan_exports probably computes every weekday of each week, and Saturday of that week is 10000-01-01. That date probably overflows the four-digit date handling or trips a validity check, so the export fails or produces bad output. The fix probably belongs in the date stepping: stop at the semester bound, or skip any day that is past the semester end before formatting it. Widening the year range is the wrong approach, because ICS timestamps only carry four digits for the year. I still need to look at how the day stepping and parse_semester handle that limit.

The test should pin down three things. write_plan_exports returns 1 for this semester. sala-05.ics contains DTSTART:99991227T082000, which shows the Monday meeting is still emitted with the right time. After remove_stale_calendars runs, sala-07.ics is gone, so stale-room cleanup still works at the date boundary.